When no provider is connected, a dehydrated placeholder is protected only by mode 0. Root ignores that, so root can read the file's holes as if they were real content. Dehydrated files, whether newly dehydrated or newly created, should refuse reads from every user, root included, until a provider connects.

Today CfDehydratePlaceholder has two paths. With a connection it calls connection->MarkDehydrated, which puts the pre-content mark on the file. Without one it only calls ApplyDehydratedMode(own.get(), false), so the file drops to mode 0 before its data is removed. Permission bits do not stop root. A root process can open the file in that window, or at any later point before a provider connects, and read the punched holes as zeros. Handling this in the filter service is the reliable fix. So in the no-connection branch I will first have the filter mark the file as belonging to its sync root, using MarkInSyncRoot(own.get(), path), and return HrFromErrno(err) if that fails. Mode 0 stays as a second layer of protection.

The undo lambda has to reverse both steps: FilterUnmark and then restore the mode. I will also expand the single-line if/else into braces. The placeholder-creation path needs the same marking for a dehydrated file when no connection exists. Tests should check three things: root is refused reads on a dehydrated file while disconnected, a failed mark leaves the file untouched, and a failure after marking unmarks the file and restores its mode.